Line recognition and the Chinese address dictionary used during card reading are not tied to the engine doing the reading. The reading, field-assignment and field-distribution steps reach them implicitly. So two engines cannot keep separate recognisers or dictionaries, and the field tests cannot exercise distribution or the address walk without whatever hidden setup those steps expect. The recognisers and address dictionary should belong to the engine and be supplied explicitly by each step that reads lines or builds field analysers. Card results must stay the same, and tests must be able to run these steps with their own recognisers and an empty dictionary.

Today `RecognizeCard` calls `ReadCard`, `AssignFieldsToLines` and then `DistributeFields`. Inside distribution, each candidate that is not `kFieldOther` gets an analyser from `CreateField(templateId, type)`. Its primary line is read again and the label stripped. Name, title and company copy the primary line into the secondary one, and every other type reads the secondary line. An address candidate followed by at least one more candidate is extended by `AddressRunEnd`, which calls `RecognizeLine` on each joined record's secondary line. None of these calls says which recogniser does the reading, and `CreateField` is given no address dictionary. Both are probably found through some shared, engine-independent state, which needs a look.

That implicit dependency is the problem. An engine owns its results and orientation judge but not the recognisers or dictionaries its pipeline uses. The field tests already build `TemplateRecord`s and blank cards by hand, but they cannot choose what reads the lines or which address dictionary the analysers align against. I want the engine to own a `CRecognizerFacade` and an address dictionary, and every step that recognises or builds analysers to take them as parameters.

One alternative is to keep a shared slot and point it at the engine's objects before each run. That leaves the hidden coupling in place and makes two engines that run at once interfere with each other. Another is to pass the whole `CRecogEngine` down. Then `AddressRunEnd` and `DistributeFields` would depend on the full engine, and the tests would have to build one. Passing just the two collaborators keeps these functions narrow. The recognisers go by non-const reference, since reading probably touches their state, for example loading dictionaries. The address dictionary goes by const reference, and `CreateField` receives a pointer to it for the analysers that align Chinese addresses.

The parameter then has to be threaded through everything that reads lines. `ReadCard` recognises each laid-out text line. `AssignFieldsToLines` probably reaches `ApplyNeighbourhoodRules`, and that reaches `FindTitleLine`, which re-reads each line to score it as a title. `AddressRunEnd` and `DistributeFields` need it here, along with their header declarations and comments. `RecognizeCard` passes `engine.recognizers` and `engine.AddressDictionary()`. `RecognizeLine` itself must accept the facade first. Whether the engine's dictionary is loaded before any card is read still needs a look.

The control flow has to stay exactly as it is. `kFieldOther` still gets no analyser and is skipped. Name, title and company still copy rather than re-read. The address walk still runs only when `i + 1 < candidates.size()`, and it still returns `lastAccepted` on a rejected neighbour or `n - 1` once it runs off the end. A candidate is still erased when `PostProcessField` returns nonzero and the index advanced otherwise. The only difference is which objects do the reading and the aligning.

For tests, the address walk cases should use a default-constructed `CRecognizerFacade`. With nothing loaded, the lines probably keep the text they were built with, so the expected run ends stay meaningful. The stacked-line cases, the too-far-below case and the side-by-side pair on one row should all end where they do now. The distribution tests should go through a small helper that builds its own facade and an empty address dictionary. Those tests should pin down that a lone name keeps its boxes but no text, that a name and a company together both report their text, and that English types still report under the Chinese fields.